The single-line edit control shows no caret and no selection. Left, Right, Home and End move an invisible position without repainting, and Shift does not extend a selection. Clicking only takes the focus and does not place the caret. A line longer than its box always shows from its start, so typing past the right edge happens out of sight. A left-aligned single-line edit should behave as users expect: a visible caret, a highlighted selection while focused, Shift-extended selection in both directions, a click that puts the caret at the nearest character, and a view that follows the caret.

Today the edit keeps only `sel_start` and `sel_end`, with start never after end. VK_LEFT collapses both to the boundary before `sel_start`. VK_RIGHT collapses both to the boundary after `sel_end`. Home and End jump to either end of the text. None of them calls Redraw. `Paint` passes the whole text, or stars for a password, to a single DrawText call. It never draws a caret or a highlight. WM_LBUTTONDOWN just calls SetFocus. So the user cannot see where typing will land, and cannot select with the keyboard or the mouse.

A start and an end are not enough for Shift selection. After Shift+Left the caret sits at the start of the range, and the next Shift+Right has to shrink the range from that side. I will record which end holds the caret with a flag and derive the caret and the anchor from it. All four keys then go through one helper. It takes the new caret position and whether Shift is down. With Shift it spans from the anchor to the new position and sets the flag when the new position lies before the anchor. Without Shift it collapses to the new position. It always redraws. One rule from standard edits goes in too: plain Left or Right on a non-empty selection only collapses it, to its left or right edge, and does not step a character further. Ctrl+A and EM_SETSEL set a range whose caret is at its end, so they must clear the flag.

For painting I will draw my own line only when the edit is single-line and ES_LEFT. Multiline, centred and right-aligned edits keep the DrawText path as they are. Getting the caret right inside DrawText's word wrapping or alignment is a larger job. I will add a `first_shown` byte offset. Before drawing, it is pulled back to the caret if the caret moved left of it. It is pushed forward one character boundary at a time while the text from it to the caret is at least as wide as the text area. Because this changes state, `Paint` takes the state non-const. After drawing the line I overdraw the selected part in the selection colour with window-coloured text, but only while focused. The caret is a one-pixel bar drawn when focused and enabled, and only if it lies left of the area's right edge.

Edge cases need care. Boundaries always come from the real text, so a double-byte character is never split. Widths are measured on the shown string, which for a password has one star per byte. So a double-byte character appears as two stars, and the caret steps over both at once. The selection is clamped to `first_shown` so a range that starts off-screen still lights from the left edge. The click hit-test walks boundaries from `first_shown`. For each one it compares the text width with the click's x and picks whichever neighbouring boundary is nearer. It selects the edit's font into a fresh DC so its measurements agree with painting. For the non-left-aligned styles it simply returns the end of the text.

Order matters on a click. SetFocus comes first, because the dialog manager may select the whole text when the focus arrives. Only then does the caret move to the clicked spot. Otherwise that select-all would wipe out the click.

Tests should pin down several behaviours. Shift+Left from the end leaves the caret at the start of the range, and a following Shift+Right shrinks the range. Plain Left and Right on a selection collapse it to its edges. Home and End with Shift select to either end. A click lands on the nearest boundary and never inside a double-byte character. Typing past the box width keeps the caret painted inside the box. Multiline edits should be checked to be unaffected.